Two commands, the run command and the command that prints a day's station rows, each decide on their own whether to refuse the line database's connection string. The refusal text and the reading of the line database settings sit with the rows report. Both commands should share one place for this so they refuse alike.

Today `printRows` builds the `RowsSource`, asks `conninfoHoldsPassword` whether the connection string holds a password, and prints `linePasswordRefusalText(language)` before returning `kExitRefused`. `run` repeats the same pair of calls. The text lives in the rows report. `rowsSourceOf` there reads `Database`, `Station` (defaulting to the host name) and `Line` (defaulting to "default") from the recipe section itself.

I'll have a single `lineDatabaseRefusal(conninfo, language)` that returns an optional reason, and have both callers print it and exit refused. That beats keeping the boolean plus a separate text function, because then each caller has to pair the check with the right message. The settings reading goes into the same line-server settings module, and `rowsSourceOf` uses it. I still need to confirm that the host-name default for the station and the "default" line survive the move, and that an empty connection string is not refused. Tests should check that a password in the string is refused with the exit code and the text in both languages, that a string without one proceeds, and that the defaults are unchanged.